The Bluetooth link can hang or misbehave around connections. If the platform starts a connection attempt and never reports its result, the window waits indefinitely. An adapter that is present but switched off is reported as missing, which sends users looking for hardware they already have. Data that arrives while a connection is closing, and message handlers that resume after a modal dialog, can act on a connection that is already gone. The link should always finish a connection attempt, tell the user plainly when the adapter is off, ignore stale connections, and leave no connection open when it is destroyed.

Today the link tracks only a communication timer and the radio of a running search. It has no record of where the client connection stands. OnConnectResult, OnData and OnDisconnected react to platform signals as they arrive, and nothing records whether an attempt is in flight, a connection is up, or the link has already asked the platform to close it. The platform reports a silent attempt after kConnectTimeoutMs. If a platform never sends that report, nothing on the link's side ends the wait.

My plan is an explicit connection state with four values: Idle, Connecting, Connected and Closing. It is held in conn_ and exposed as Connecting() so the window and tests can query it. Closing matters because once the link has asked the platform to close, chunks that still arrive must not be handed to the exchange. Alongside the state, a single-shot connectGuard_ timer starts with the attempt. Its default is kConnectTimeoutMs plus a margin, kConnectGuardMarginMs, so a platform that behaves well always reports first. OnConnectGuard treats expiry as a timeout. I'm sending both the real failure and the guard through one ConnectFailed path so the user sees the same outcome either way. SetConnectGuardMs lets tests shorten the guard rather than wait seconds. I prefer this to reusing commTimer_, which is single-shot and restarted by every send, so its meaning belongs to the exchange, not to connecting.

Modal messages run a nested event loop, so the connection can drop and even come back before a handler resumes. A plain boolean can't tell "still connected" from "connected again". I'll count connections that come up in connection_ and have a handler compare the count it saw before the dialog. A separate flag, linkLostShown_, keeps the "Связь прервана." message from stacking when several paths notice the same loss. The destructor calls platform_.Disconnect() whenever conn_ is not Idle, so a pending attempt is also cancelled. I'm adding a comment that the platform, dialogs, view and host must outlive the link, because the destructor relies on the platform.

GetRadio now checks poweredOn and warns with kAdapterOffText instead of kNoAdapterText. Warn and the title constants kWarningTitle and kErrorTitle collect the message-box calls into one place. StartupPass keeps its radio in startupRadio_, as searches already keep searchRadio_, presumably so UnpairInstruments can act on the startup inquiry's addresses when it completes. That path still needs a careful look against the discovery handler. The header gains QList and string_view includes for these members.

Tests should pin down several behaviours. A connect attempt with no platform answer must end through the guard with Connecting() false afterwards. A real result arriving before the guard must stop the guard, so no second failure follows. Data received while Closing must be dropped. A repeated disconnect must show the link-lost message only once. An adapter reported as powered off must produce the adapter-off warning and start no discovery. Destroying the link while connecting or connected must call Disconnect, and destroying an idle link must not.